The restart test for a quit in the barracks only shows that the saved game reopens there. It never checks that play after resuming matches play after arriving from the cliffs. It should fight in the barracks before and after the restart and compare the traced states. The test also needs a way to resume a game saved inside a level, not only to continue into the barracks from the map.

Right now continueIntoTheBarracks is one fixed input string. It taps RETURN at 45, DOWN at 100, then RETURN at 106, 160 and 250, and kBarracksContinued (250) marks when the barracks' loading is confirmed. The final RETURN at 250 goes through the map. A game saved mid-level and left from the pause menu probably resumes straight into the level after the RETURN at 160. Per the other file's comment, the save is taken as the level began. So the restart half of the test needs a sequence that stops there and counts from frame 160.

I'll split the helper. resumeTheSavedLevel holds the first four taps, with kLevelResumed = 160. continueIntoTheBarracks becomes that plus "250 key tap RETURN", so it keeps its exact input and existing callers are unaffected. I'm building it out of the shorter helper rather than keeping a second copy of the string, so the two can't drift apart. The test should run barracksFight from kLevelResumed on the restarted side. It should then compare tracedFrom over the fought frames with the first run's trace, counted from kBarracksStart. The comparison must stay within the window before the pause, because the logic-step phase differs later.